Only SIGHUP and SIGTERM make the editor save unsaved text to a copy beside each file before it ends. Every other signal whose default action ends the program loses the edits. That includes SIGINT from Ctrl+C in the terminal that started a GUI instance, as well as SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. All of these should go the way of a hang-up. The unsaved copy should be written and named on stderr, the original left untouched, and the program should exit with 128 plus the signal number.

Today ExitSignalsInstall walks only SIGHUP and SIGTERM. For each one not already ignored it installs OnExitSignal, which records the signal and wakes the loop so the front end can write the unsaved copies. Any other terminating signal falls to its default action, and the edits go with it. The console test confirms this: SIGUSR1, SIGPWR or SIGRTMIN+3 end the process with "signal N" rather than an exit code. The fix is to take the full set of signals that can safely come back to the loop: SIGINT, SIGQUIT, SIGTRAP, SIGUSR1/2, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, and every one from SIGRTMIN through SIGRTMAX. Faults like SIGSEGV and SIGABRT stay with their defaults.

SIGINT is the awkward case. The console sets it to SIG_IGN when it enters its modes and to SIG_DFL when it leaves them, and that would silently drop our handler. So I remember in a set which signals are ours, and I route the console through ExitSignalIgnore. Un-ignoring one of our signals reinstalls the handler. Before the handlers are installed, it gives back the default. A signal already ignored at install time stays ignored, as before. The console's exit test moves to "exit 128+N", and its header comment changes too.

For the GUI program I want a parameterised test. Type into a file, send the signal, then expect exit status 128 plus the signal, a.txt.save holding the edited text, a.txt unchanged, and the "written to" message on stderr. Each case starts a server and the program, so among the real-time signals I take only the first and the last. The handling is one loop, and the console test covers them all.